Every call record carries the precise parser's description of how the call is written: its form, the declared receiver class, the object name, and the call it is made on. Most calls are a name alone, and the statement parser never fills these fields in, yet every record pays for them. Plain calls should cost no more than the statement parser's, while member-call resolution keeps working exactly as it does now.

Today ST_CALL holds form, receiver, object and through inline. For a plain call from the precise parser, and for every call from the statement parser, these four fields sit unused in each record. I'm moving them into a separate record that the call points to through a `how` pointer, which stays null when there is nothing to say. The producer allocates that record from the source's arena only when the call is not CALL_PLAIN or has a receiver, an object or a through. I chose a pointer over a bitfield or a union because the four values travel together, and one null check covers all of them. Readers such as Find and FindThroughResult then have to handle a null `how`. Find switches on a helper derived from it, and FindThroughResult treats a null record as having no inner call.

The fixture this test file uses is also changing. Its Call helper now gives every call a form record held in a deque the fixture owns, so the record's address stays stable. Each test sets receiver, object or through through `c->how` instead of on the call itself. These tests should still pin down the same things. A call on a declared object looks in that object's class. A call through a data member looks in that member's class. A chain of call results walks the class each step returns. A chain 5000 calls long still comes to an end.